The window-centring arithmetic sits inline in the startup code, where it cannot be tested on its own. Colour and typeface definitions are also scattered: the same grey is defined separately in several places. The centring rule should be checkable without a real screen, and the colours should come from one shared definition so they cannot drift apart.

Right now showCentred computes the position itself. It takes the primary screen's full geometry, centres the window's width and height within it, and clamps left and top with std::max against availableGeometry, so the window never sits beyond the desktop's left or top edge. That logic only runs with a live QScreen, which makes the clamping hard to exercise. I'll pull it into a pure function, centredPosition, in its own header. It takes the whole rect, the window size and the available rect, and returns the point. showCentred then just moves the window there, and the std::algorithm include goes away.

A unit test should pin three cases: plain centring, clamping when the window is taller or wider than the space so the centre goes negative, and an available area offset from the whole area, as with a top or left taskbar. The clamp applies only at left and top; right and bottom overflow stays allowed.

Alongside this, typefaces.h becomes theme.h. kLabelGrey and kGlyphGrey fold into kGrey, and colours are built through qcolor. Every includer has to be switched, and the grey-shape test comparison updated.